The program runs in Brazilian Portuguese, yet Qt's own file dialog still lists its entry kinds in English: "Folder", "File", "Drive", "Shortcut" and "Alias". Qt's Portuguese translation does not cover them yet. Regional formats taken from the system can also come out wrong once the embedded browser engine has started. Every visible text should be in Portuguese, and system formats should match the user's real settings.

Right now speakPortuguese sets the default locale to pt_BR and installs Qt's qtbase translation, but only if it loads. The entry kinds in the file dialog come from the QAbstractFileIconProvider context, and that catalog has no Portuguese for them, so they stay in English. I will add a small QTranslator subclass in an anonymous namespace. It answers only for that context, from a fixed table: Pasta, Arquivo, Unidade, Atalho for both Shortcut and Alias. It returns an empty string for everything else, so Qt falls through to the other translators. isEmpty must return false, or Qt may skip the translator. I install it unconditionally, even when qtbase fails to load, because these texts are missing either way. If a later Qt release translates them, my strings still win, since the translator installed last is asked first. That is acceptable for these few words.

The second issue is QLocale::system(). It reads its data once, on first use, and I suspect the browser engine changes the environment it reads from when it starts. Calling it here forces the read early. A test should check that translate returns "Pasta" for the QAbstractFileIconProvider context and "Folder" source, and an empty string for any other context. Separately, the backup window's save dialog should open in a sensible starting folder, either the one chosen before or the user's home folder.